After a message box or the print preview closes, keyboard focus should go back to the control that had it. This matters most without a window manager, because nothing else reactivates the main window. Today only the template preview and its messages restore focus. Other dialogs, including the Print command's failure warning, leave the user with no focused control. Every command that opens a dialog or message box should put focus back the same way.

This header holds small RAII guards, `OverrideCursor` with `WaitCursor` and `ArrowCursor` built on it, and it includes only QGuiApplication. The focus-restoring guard currently lives in an anonymous namespace in the template command's source. On construction it records `QApplication::focusWidget()` in a `QPointer`. On destruction it calls `activateWindow()` and `setFocus()` on that widget. Because the class is private to that file, the Print command can't use it. The Print command's failure box needs focus handed back too, now that the preview prints through it.

I'm moving the guard into this header next to the cursor guards. That requires including QApplication, QPointer and QWidget. I'm also switching the cursor calls to `QApplication`, which inherits them from QGuiApplication, so the calls should behave the same. I prefer one shared guard over a second copy in the print code. The `QPointer` covers the case where the focused widget is destroyed while the dialog runs: the destructor then does nothing. If nothing had focus, it also does nothing. I'll pass `Qt::OtherFocusReason` explicitly. The template command has to drop its local copy and include this header; `Tell` and `ShowPreview` already use it. A test should record a focused widget, run the guard across a modal box, and check that focus comes back. It should also check that a deleted widget doesn't crash the destructor.